The client's reply reader has no bound on how large a single JSON reply from the peer can be. The parser keeps pulling bytes from the socket until the value ends, so a peer that sends an endless or enormous value makes the client hold as much memory as it is sent. Each reply, counting the white space before it, should be capped well above any real reply. Past the cap, reading that reply should fail with a clear "reply too large" error rather than continuing to grow.

Today ReplyReader::NextValue runs `stream_ >> value` over a SocketBuf whose underflow reads up to its whole 16 KiB buffer each time and refills for as long as the socket delivers data. Nothing counts bytes, so one value has no size limit. I plan to make the limit a byte budget inside the streambuf instead of something checked after parsing. Checking afterwards would be too late, because the memory is already held. So SocketBuf keeps a running total `read_`. StartValue records where the current value begins, and it has to subtract the bytes still unread in the get area, since those bytes belong to the next value. Each read is limited to `min(sizeof buf_, left)`, so the reader never goes past kMaxReplyBytes. When `left` reaches zero, underflow sets `too_large` and returns EOF. Once that flag is set, underflow keeps returning EOF.

The parser then sees the end of input and throws. In the catch block, `too_large` has to be checked before falling through to DecoderMessage, or the failure would be reported as a syntax message. The limit counts leading white space, and the header comment says so. The cap goes in the header as 16 MiB with a shared message function. Tests should cover three things. A value exactly at the limit parses. One byte over fails with ReplyTooLargeMessage(). A second value that follows a large first one gets its own fresh budget and is not charged for bytes already buffered from the first.